In the SpatialPrecisionAtEarthCentredCoordinates test, the comment above the corridor loop describes a single 60 km corridor with about 17 km of spread per axis. The loop actually tests corridors of 30 and 60 km. The comment should describe what the test does, so readers aren't misled about the cases it covers.

The loop in SpatialPrecisionAtEarthCentredCoordinates iterates over lengths of 30000.0 and 60000.0. Each pass runs under a SCOPED_TRACE naming the corridor length, and builds offsets and noise for a corridor diagonal to the axes. The comment above it still speaks of one corridor 60 km long with "some 17 km of spread per axis". That figure fits only the 60 km case. The 30 km corridor spreads roughly half as far. So the comment is stale, probably left over from before the 30 km length was added.

I'm changing only the comment, not the test. It should name both lengths, keep the description of points lying up to 5 m to either side of the line, and say "kilometres of spread per axis" instead of one figure, since the spread now depends on the length. I'm not putting a per-length number in, because the comment would go stale again if the lengths change. Behaviour stays the same, so nothing new needs testing.